When the output path given to the retouch command names a folder (for example, it has no extension), the command fails with a bare "could not retouch <photo>" and no reason. It should say plainly that the output names a folder and needs a file name with an extension. A folder that already exists must never count as a written result.

Today retouchFile ignores the return value of plugin.processImageFromFile. It decides success from two things. One is whether the error text has grown. The other is whether target exists with a changed write time. That check uses fs::exists, so a directory at that path could count as "written" if its timestamp moves. When the plugin refuses an output that names a folder, it probably adds no error text. The user then gets only "could not retouch <photo>" and cannot tell what went wrong.

I will keep the return code. If the error text did not grow and the code is VELK_NO_OUTPUT_FILE, I will add a message saying the output names a folder and that a file name needs an extension. Error text from the plugin still wins whenever there is some. I will also switch the existence check to fs::is_regular_file, so a directory is never taken as the result. I should check that VELK_NO_OUTPUT_FILE is defined where this file can reach it, and that the plugin really returns it in this case. A test should run with a folder or extensionless output, expect exit code 3, and check that the message names the output path.